The unzip tool fails on some archives that other tools accept. It takes the ZIP64 locator signature as real even when those bytes are only the end of the last file name or of an entry comment, right before the end record, so it treats plain archives as ZIP64. It also fails on archives with data placed in front without the stored offsets being adjusted, including ZIP64 ones. Both kinds should list and extract normally. Entries whose local data overlap must still be refused when the archive is shifted this way.

The program's tests already feed it archives as other tools write them: names that hold a colon, and DOS dates that cannot exist. Two more kinds are missing. The ZIP64 end-of-central-directory locator is 20 bytes and sits just before the classic end record. A reader that checks for its four-byte signature at that spot and then believes it will go wrong whenever the last central record's name, or its comment, happens to end in those bytes. The second kind is data prepended to an archive, as with a self-extractor stub, when the tool that added it did not rewrite the central directory offsets. Then every stored offset is short by the same amount.

My guess is that the reader accepts a locator on the signature alone. The fix is to use it only if it leads to a consistent record: the disk fields fit a single-disk archive, the ZIP64 end record at the given offset has its own signature, and the directory that record describes ends where the locator begins. A fake locator inside a name fails at once, because its "offset" is just text. The comment case is harder, and I build it on purpose. The comment holds a whole locator with disk 0, and it points at a well-formed 56-byte ZIP64 end record stored as the first entry's data. The signature checks pass there. Only the position check catches it, because that record puts the directory start past the record itself. If the locator fails, the reader must fall back to the classic end record and not report an error.

For prepended data I do not want a heuristic that scans for local headers. The end record tells me where the directory really ends, and its stored size tells me where it really starts. The gap between that start and the stored offset is the prepended amount, and I add it to every offset. For ZIP64 the same idea applies one level up. The ZIP64 end record lies just before its locator, here 777 bytes past where the locator says, so I find it there and take the shift from that. The same shift then has to apply to each entry's local header offset.

The shifted offsets must not weaken the existing check that refuses entries whose local data overlap. That check has to compare the adjusted positions, or an archive could pass with junk in front and fail without it. So I take stored.zip and patch the second central record's local offset to 0, so that it names the first entry's header. I run it with nothing in front and with 777 junk bytes in front. Both times alpha.txt must extract with its original 5000 bytes. beta.bin must print zero files extracted, leave an empty directory, keep exit code 0, and put "bxunzip: beta.bin: " on stderr.

The tests need a shared helper. It lists with -v, compares the listing lines, extracts with -d, checks each file's content, and checks the printed summary and the resulting tree. The fake name holds bytes 0x06 and 0x07, and the program prints control bytes in caret form, so I add a small Printed function that turns bytes below 0x20 into "^" plus the byte plus 0x40, and 0x7F into "^?". The expected output then uses "loc-PK^F^GABCDEFGHIJKLMNOP" while the file on disk keeps its raw name.

The new test archives have to be created: locator-in-name, locator-in-comment, prepended-junk and prepended-zip64. Their sizes and dates must match the expected listing lines. In the comment archive, fake64.bin's content is checked against bytes 40 to 96 of the archive itself, so the fake record's position has to be exactly there. The file's header comment should also grow to name these new cases.